When the first instance of an app id starts, it parks the database files of other instances in "old", but it always treats store 0 as its own, whatever store it actually took. A damaged file that a cut-short replacement set aside next to another instance's store is left behind. Several processes of one application can park and merge at the same moment. Salvaging a set-aside file can store a ping twice when the replacement had already copied it. And a store that refuses writes reports the same error at every operation. Every ping should be kept exactly once, and each refusal reported once.

Today `renameDatabaseFilesForAppId` picks every name ending in the database suffix except the one that ends with the file of instance 0, and moves those into "old". That is only right when the starting instance holds store 0. A process whose first instance took a higher store number, because another process holds 0, would park its own file. So the function gets an `ownInstanceId`, defaulting to "0" so existing callers keep their behaviour. Selection also has to look at "<store>.damaged" names. A set-aside file whose store was never recreated still belongs to that store, so I strip the suffix, de-duplicate, and treat the pair as one unit.

A set-aside file cannot simply be moved along with its store. Its rows must first be salvaged into the store, as the store's own start would do. Otherwise "old" ends up holding a half-merged pair, and the merge would read only the store. `salvageSetAsideFileOfStore` does this for another instance's store, making the store when it is missing, and returns false when it leaves the file untouched. That is the case when the file is claimed by a live process, when the scan cannot start, and so on. Parking then moves on without that file.

The salvage itself has a real duplication problem. A replacement copies rows into the new file before it deletes the damaged one. If the process dies in between, the next start sees both, and today `salvageLeftoverDamagedFile` copies every readable row into "pending" again. Row ids are no help here, because the store may since have moved rows from "upload" to "pending" under new ids, or merged the same ping in from elsewhere. So `salvageSetAsideRows` matches by the six values. Each row in the store's "upload" or "pending" with equal content cancels one row of the damaged file. Two equal rows in the damaged file are both kept unless the store holds two as well. To build this, the old `insertSql(table)` callback of `copyReadableRows` is not enough: it can only produce an insert statement per table. I replace it with a `SalvagedRowWriter` that receives the table name and the read statement (row id in column 0, then the six columns) and returns how many rows it wrote. That needs a forward declaration of `sqlite3_stmt`. `copyReadableRows` becomes static, since the parking path runs without a cache object.

Parking and merging across processes need to take turns. Two processes could otherwise pick the same parked name, or a merge could grab a file before its journal has followed it. I use a lock file "old.lock" in the app-id directory and take it with a bounded wait. If the turn is not granted, the process logs that the files are left for a later start and gives up, rather than delaying creation. The header comments for the park and merge functions should say this.

Separately, `reportError` fires during the write probe, which only repeats a write that already failed. It also fires on every operation while writes are refused. I skip it while `probing_`, and report once per refusal through a mutable `refusalReported_`. That flag has to be cleared when the store leaves the refused state. Where that transition happens still needs a look, so the next refusal gets reported again.

Tests should pin down the content matching: rows moved to "pending" under new ids, a ping merged from elsewhere, and equal pings in the set-aside file. Each should end up stored exactly once. For the fault matrix, the host program should be able to create several instances, so that stores other than 0 and their set-aside files exist when a parking process runs.